In scratch pad mode the view shows nothing. The scratch pad's chords only reach the painter through an optional pointer in the paint context, and the on-screen view always leaves that pointer empty. So entries the user has added never appear, and neither do the page title, frame titles or finger marks. The scratch pad should be drawn straight from the document's own scratch pad, in the same way the chord display is drawn from the document.

Right now paintDocument in scratch pad mode calls Grid only when context.scratchPad is not null. CMvwinView::paintEvent sets that pointer to nullptr, so on screen the grid is never drawn. The test builds its own ChordPage from a FrameInput and plugs it into the context by hand. That means it only exercises the drawing code and never the path from the document's data to the screen. The document already owns a ScratchPad, so I'll drop the pointer from PaintContext and build the page from the document. I'll add scratchPadPage(doc) next to chordDisplayPage, with a scratchPadFrame(entry) that copies frets, base fret, flat flags, titles and the finger word into a FrameInput. A pointer set by the caller is exactly the kind of hook every painter can forget, so I'd rather not keep it and just fill it in the view.

Tests need a way to edit the pad and have observers notified. I'll add CMvwinDoc::changeScratchPad, which runs the edit and sends Change::ScratchPad, and a setPageTitle on ScratchPad. The drawing test then appends a ScratchPadEntry (stringFret rather than frets) and sets "My chords" through the document. For the plain case it clears the pad and appends the entry again with showTitle off, because the copy held by the test no longer feeds the painter. The test should check that the page title, upper title, truncated lower title, X marks, thumb and finger digits all show up, and that they go away when the title is hidden. Since context is captured once and its doc is probably a reference, I still need to check that later repaints pick up the edited pad.